Today `bmphost --version` prints only the program version. When someone is debugging a setup, they also need to know which module the host will load. That could be one passed with `--module` or the default location. The version output should report that module path too, and `-v` should work as a short form.

Right now DefineCommandLine registers a plain string version flag, "bmphost " BMPHOST_VERSION, on `--version` only. Because that text is fixed when the command line is defined, it can't say anything about the module. I'll switch to the callback overload of set_version_flag, so the text is built when the flag is actually handled. The callback looks up the `--module` option on the app. If the option has a count above zero, it uses that value, and otherwise it falls back to DefaultModulePath(). The flag name becomes "-v,--version". I should probably check that `-v` isn't already in use somewhere, for example by a verbose option.

The ordering is the part I'm least sure of. Whether `--module` has been parsed by the time the version callback runs does not depend on where it sits in argv, because CLI11 runs the flag's callback only after all of argv has been parsed. That means `--version --module x` still picks up x. DefaultModulePath might throw, for example if it can't find the executable or the environment. A throw inside the version callback would hide the version line, so I catch std::exception and print e.what() in place of the path. Tests should check three things: `--module foo --version` reports foo, plain `--version` reports the default path, and `-v` behaves the same as `--version`.